Follow buttons for a user should take no taps while a follow or unfollow for that user is still in flight. Today the live room and playback follow buttons stay tappable during the request. A disabled button also does not look disabled. Every follow button for that user should be disabled, look dimmed, and come back once the request is answered, including when it is refused.

Right now each screen decides on its own whether a follow button is enabled. In the anchor list, `cellForRowAtIndexPath` sets the button enabled from `m_followRequests.isSending(node->userID())`. `showFollowOfUser` passes the same flag into the view model, which calls `setEnabled(!sending)` on every cell that shows one of the user's rows. The friend list does the same. The guest screen keeps its own `m_followKnown` and an `updateFollowControlEnabled` callback. The live and playback state views never disable their buttons at all. Nothing ties a button to the request state, so any screen that forgets to push the flag is wrong.

I'd rather let the follow-requests object own this. It gets told which button shows which user, and it enables or disables that button as requests start and finish. The view model's `showFollowOfUser` then only sets the followed look and loses its `sending` parameter. The guest screen reports whether the follow state is known instead of computing enabled itself.

Reused table cells need a look. Binding a recycled button to a new user must drop its old binding.

Tests should pin two things. On playback, the button is disabled and shows the disabled look while the follow is held back, and is enabled again after a refusal. A plain disabled `Button` dims, unless it has its own disabled styling.